Loading a region leaves some state over from the previous battle, so a new battle does not start clean. The castle banner timing, the hint state, the flag saying timed conditions are counting down and the destruction flash all carry over. The player's spell, attack, advantaged-attack and summoned-creature tallies are never zeroed. In battle scenes the terrain tile set is not loaded, so a battle cannot be drawn whole. Every region load should reset this state and, outside the region map screen, bring in the terrain set.

ChargeRegion already resets a good deal at the start of a scene. It takes HorlogeJeu from Temps_Ticks, clears the wind timers, frees lightning, and at the end zeroes ExperienceBatailleJoueur and sets ResultatBataille to -1. Other per-battle state is left alone: the castle banner time, the hint state, the timed-condition flag, the destruction flash and the player's combat tallies. They keep whatever the last battle left. The new ChronometresActifs flag is documented as cleared at scene start, so ChargeRegion must be the one that clears it. Its definition sits next to TableChronometres. I also need the headers that declare the other globals (joueur_evenements, sorts_actions, scene/affichage, effondrement), though I should check which one declares each.

I reset them right after lightning is freed. HeureBanniereChateau gets set to HorlogeJeu rather than zero, because the banner is probably timed relative to the scene clock. The player tallies sit next to ExperienceBatailleJoueur, since they are battle statistics of the same kind. I could scatter these resets into each subsystem's own initialisation, but keeping them in the one scene-start routine makes the reset order visible in one place.

The terrain set is missing in battles. I load matiere1 with 676 tiles whenever ModeSceneCourant is not 1, because the region map brings its own set with its screen. A new test draws the sample battle at 640 by 480 and checks that the view is fully covered and that objects change pixels over the terrain. It should pin down that every pixel is drawn after a region load. It could also check that the counters read zero after loading following a played battle.